When a connection or set is made inside an archetype, it is copied into every derived object. If a derived object has given its copy of a reference in the connection's chain a target of its own, that copy cannot reach the end the archetype's connection reaches. The project then holds a link that no saved project could hold. Such a change should be refused with a meta error, and nothing should be left half-made.

Today derive() already guards against this for the object being derived. After copying, it checks a connection's ends with endProblem and a set's members with memberProblem, and raises DRAVO_E_META when a link would be out of reach. propagateNewChild has no such check. It copies a new child into each derived object with Copier and recurses, trusting that links mapped into the copy still hold. A reference copy that was redirected, say from c1 to c2, breaks that trust. I want the same check in both places, so I am moving the connection/set logic out of derive() into one linkProblem(serial) helper that returns an empty string for other objects. I am also turning the file-local subtreeOf into a ProjectState member, because the new child may be a model whose descendants hold the bad connection, and every object under the copy needs checking, not just the copy itself.

The error names the child and the derived object and says "can not be copied into". Throwing from inside the transaction's change should undo the partial copies, so nothing is made. The test should cover this: connect q to p through the reference r after the derived copy of r was pointed at c2. It should expect DRAVO_E_META with that text, and unchanged children in both system and copy. It should also check that a plain connection without the reference still copies.